The audio tests build and delete their own scratch directory by calling Boost filesystem directly, duplicating what the shared test-support code provides. They should use the common temporary-folder helper so cleanup is consistent across suites and a failure to get a folder is reported as a test failure.

Right now TempDir's constructor joins temp_directory_path() with a unique_path pattern and calls create_directories, which throws if the directory can't be made. The destructor calls remove_all and ignores any error. I'd rather hand ownership to testsupport::TempFolder, giving it a "vrex-audio" prefix. That helper probably handles uniqueness and removal the same way for every suite. If it hands back an empty path, I report it with ADD_FAILURE so the test fails visibly instead of aborting on an exception.

Callers use the public path member and file(), so both stay as they are and no test bodies need editing. One subtle point is that members are initialized in declaration order. path is copied from folder.path() in the initializer list, so folder has to be declared before path. That is why the private folder member goes above the public path. A quick check is worth doing: a file written via file() should land under path, and the directory should be gone once the TempDir is destroyed.